Adding an effect to a lane, removing one, or loading a whole chain can make audio drop out. The main thread builds or tears down each module while it holds the state mutex that the audio thread also needs. Some modules are slow to construct; a pitch shifter, for example, builds its whole engine. For that whole time the audio thread cannot run its blocks. Editing an effect chain during playback should not cost the audio thread any blocks, however heavy the module being added or removed.

Today the add-slot, remove-slot and chain-load commands all take the lock before touching the lane. Under that lock, appendModule calls appendSlot, which allocates the state block with allocateState and runs the vtable's construct at the lane's sampleRate. On the way out, removeSlot calls destroySlot, which destroys and frees the module, also under the lock. Allocation, construction and destruction are all main-thread work with no need to see shared audio state. Only the step that publishes the slot into the array must be guarded.

My plan is to split construction from publication. A static prepareModule builds the state block for a type id at a given rate and returns a small struct holding the vtable, the state pointer and the rate. The command handler calls it before locking, then passes a pointer down through appendChainEntry, appendModule and appendSlot. appendSlot takes the prepared block only if its vtable matches the registry's, its state is non-null and its rate equals the lane's sampleRate. When it takes the block it nulls out the struct, so ownership passes cleanly to the slot. In every other case it falls back to building in place, exactly as it does now. After unlocking, discardPrepared destroys whatever no slot took. That covers a full lane, an unknown type, or a prepared rate that went stale.

Removal works the other way round. removeSlot gains an optional out-parameter that receives the slot's contents, so destroySlot is never called while locked. The array entry is reset before the gap-closing shift runs. After unlocking, destroyDetached wraps the slot's vtable and state in the same struct, discards it, and clears the slot. Keeping one release path for both cases means their destroy followed by freeState happens in one place, discardPrepared, though destroySlot still does the same for in-lock removal. Every parameter defaults to null, so callers I don't touch keep the current in-lock behaviour.

I considered a simpler option: drop the lock around the existing calls. It doesn't work, because appendSlot also writes into the shared slot array. Keeping the fallback inside appendSlot also helps: if anything changes between preparing and locking, the result is still correct, just slower. The rate check matters for this reason. I'm relying on the lane's rate only changing on the main thread, but a mismatched block must never be installed. Modules with stateSize zero give an empty prepared struct and follow the normal path.

The chain-load command needs the most care. It has to pre-parse the entries before locking, and that parse must mirror the one done under the lock. It reads the type byte, stops at a truncated header or an n above 16, and advances 3 + 9n bytes per entry. The prepared array index then lines up with the entry index e. The pre-parse stops at kMaxSlots, so any later entries find an empty prepared struct and fall back to building in place. Discarding all leftovers after unlock also cleans up blocks prepared for entries that were skipped, and for entries cut off when the lane reports Full. The early return on an incomplete chain comes after that discard, so nothing leaks.

Tests should pin down several things. A prepared block must be adopted, with its state pointer ending up in the slot and the struct nulled. A block whose vtable or rate doesn't match must not be adopted, and must be destroyed exactly once by discardPrepared. A full lane must leave the block to be discarded. removeSlot with the out-parameter must not call destroy, must still close the gap, and destroyDetached must then destroy the module exactly once. A chain load with skipped or truncated entries must keep prepared indices aligned with entries and leak nothing.